When the process walk or the counter query fails, callers get only a bare false, so they cannot tell why. Callers either clear the list quietly or ignore the failure. A failed walk should carry a reason, for example that the processes cannot be listed. Then callers can log it, and tests can check which failure happened and not just that one did.

Right now Walk fills an out-vector and returns bool, and Counters does the same with a ProcessCounters out-parameter. Callers mostly throw the result away. SnapshotProcesses clears the vector, TrimProcessList never checks it, and TrimPass::Run clears and carries on. No reason travels with the failure. I am changing the Processes interface so Walk and Counters return a Result that holds the value or an error with a reason string. LinuxProcesses overrides change to match. Any other Processes implementations probably need the same change, and that still needs checking. Call sites use value_or({}) when an empty list is fine, and log through LogFailure where a silent empty list would hide a problem. TrimPass also moves to the value-returning meter Read.

In this test file, WalkFixture becomes a value_or over the walk result. The missing-root test should assert that the result is false. It should also pin the reason, checking that it begins with "The processes cannot be listed". A bare falsity check would pass even if the error text were wrong or empty.